Two body-spool tests are fragile. In the one where a large upload runs at about 1 MB/s beside 128 keys holding unfinished bodies, the holders send nothing more until the upload finishes. On a slow build they can be cut off by the default body time-out or rate limit before the upload is done, and then the test fails for reasons unrelated to what it checks. The slow-but-steady body test runs against a one-second whole-body time-out, which leaves too little margin. Both tests should pass reliably on slow machines while still checking the same behaviour.

The large-upload test restarts the store with only the body size, buffer cap and trusted proxy set. That means the 128 holders, each parked after 192 KiB, are judged by whatever default body time-out and minimum rate the server applies. The test wants them to stay alive until the 17M upload finishes, and that can take a long time on a slow build. I'll pass an explicit --body-timeout of 300 with --min-body-rate 1. A single byte in each 300 s window then keeps a holder, so the only thing under test is whether the spool lets the upload finish beside them. I prefer this to speeding up the upload, because the pacing is what the test is about. I'll note the reason in the comment.

The slow-body test paces 512 KiB at about 128 KB/s, which is roughly four seconds. With a one-second time-out, that is "four times" the time-out. I'll raise the time-out to two seconds and update the comment to "twice the time-out". That still shows that a body which keeps coming outlives the whole-body time-out, while a stalled or too-slow one (below 4K) still gets 408. The stalled case probably gets slower by a second, and its waits may need a look so they don't become tight. Separately, the pool-share test now also checks that a newcomer's chat message stays open, so I'll match its comment wording.